GDF files that carry 24-bit integer channels cannot be read today. BioSig writes BDF samples into GDF with data type code 279, and our GDF reader rejects such files as having an unknown data type. Those files should open like any other GDF file: each 3-byte little-endian value is read as a signed integer, scaled to physical units, and laid out correctly whether the channels are contiguous, multiplexed or in rows. This matters because it lets us read files converted from BDF and check them against BioSig's reference exports.

The value conversion code maps a GDF type code to a `TipoValor` through `tipoValorGDF`. It covers codes 1–7, 16 and 17. Every other code returns nullopt, and the reader turns that into a "tipo de dato" rejection. The rest of the path is templated on a C++ type T. `valorEn<T>` does a memcpy of `sizeof(T)` bytes, relying on a little-endian host. `convertir`, `multiplexado` and `filas` step through the buffer by `sizeof(T)` per value. `bytesPorValor` gives the per-value size to whoever computes record layout. So supporting code 279 means a new `TipoValor` and a way for those templates to handle a value that has no native C++ type.

The obvious move would be to instantiate the templates with `int32_t` for int24. That fails two ways: the stride would be 4 bytes instead of 3, and the sign would come from bit 31 instead of bit 23. Writing separate loops just for 24-bit data would copy all three layouts. I would rather use an empty tag type, `Entero24`, plus a `constexpr` variable template `ancho<T>`. It equals `sizeof(T)` for every existing type and is specialised to 3 for the tag. Then `valorEn` gets a specialisation for `Entero24`, and all the loops replace `sizeof(T)` with `ancho<T>`. Native types compile exactly as before, and the three layouts come for free.

For decoding, I assemble the three bytes explicitly into a `uint32_t`, least significant first. I shift left by 8, cast to `int32_t`, and arithmetic-shift right by 8 so that bit 23 becomes the sign. Building from bytes avoids reading past the end of a 3-byte value. The right shift of a negative `int32_t` is arithmetic on the compilers and targets we build for, and C++20 guarantees it. I should still check which standard the project compiles with.

The enum gains `int24` between `uint16` and `int32`. That means every switch over `TipoValor` needs a case. These are `bytesPorValor` (3), `convertirValores`, `convertirMultiplexado` and `convertirFilas`, plus any switch elsewhere in the project that names the types, which still needs a search. The header comment on `tipoValorGDF` should mention 279 and where it comes from. Any switch that has no default will warn if I miss one, which helps.

The edge cases are the extremes of the range. 0xFFFFFE must give −2, which proves the sign extension works. 0x7FFFFF must give 8388607, the largest positive value, which proves bit 23 is the only sign source. Another edge is a code that looks related but isn't. 535 is 279 + 256, so a test should confirm it is still rejected as a data type, which guards against matching on the low byte only. I also need 24-bit channels to work in multiplexed records, where one record's stride is a multiple of 3. That depends on the reader's layout code using `bytesPorValor`, which is probably already the case.

For tests, the per-type table should gain the two int24 cases through the normal two-channel GDF fixture, and the rejection list should gain 535. Beyond the synthetic bytes, comparing a BioSig-converted file against its reference export would cover the real layout. That probably needs the reference comparison to accept a per-file tolerance and a different directory for the file.